The test programs that paint (drawing and PDF pages) map "Segoe UI" straight to Open Sans. They do this even where Segoe UI is installed, and they leave "Consolas" unmapped. The program itself does this differently. Tests, the sample-page generator and the program should pick the same look-alike fonts, and only where the named font is missing.

Today the test main() for the painting tests calls QFont::insertSubstitution to map "Segoe UI" to "Open Sans" unconditionally, and the other main() does the same. PrepararFontes in the application keeps its own list, with Open Sans and DejaVu Sans for Segoe UI and two monospace fonts for Consolas. These three copies can drift apart, and text measured in the tests can then differ from what the program renders. Open Sans is also noticeably wider than Segoe UI, so button captions laid out for Segoe UI may not fit.

Rather than copy a longer list into each main(), I'm putting one function, SubstituirFontesEmFalta, beside the drawing code. Everything that paints already links that code. The function checks QFontDatabase::families() and substitutes only when the named family is absent, compared case-insensitively. Segoe UI gets Lato first, then Open Sans, then DejaVu Sans, and Consolas gets DejaVu Sans Mono, then Liberation Mono. The function needs a QGuiApplication, so in the test main() it must run after the application is constructed. The QFont include can go, replaced by the render header.